When an online battle ends, the result screen offers no way to play again. Pressing Space does nothing useful for the pair. To play again, both players have to leave and pair from scratch with a new code or a new queue ticket. Players expect the result screen to offer a rematch, as a local game lets them start the next battle straight away.

A rematch should begin only when both players ask for it. The screen should show who has already asked, and both machines should show the same words. The new battle needs a fresh seed that neither side chooses alone. Q on the result screen should still take that player out. A dropped connection while the players are agreeing should end the game cleanly or recover.

Today an online game runs the lockstep until the battle ends. After that it only handles Esc on the title, pausing, reconnects and the ends such as OtherLeft or OutOfStep. The Commit and Reveal messages go only through pairingStep, so the seed is agreed once per pairing. Keys received while Playing always go to takePeerKeys. No step between battles restarts the lockstep or reseeds the game.

I will add a Rematch state, with the agreement kept in its own module (online_rematch). This file records what happens on the result screen. Before each frame I store the game state and each player's own unmerged keys for that frame. nextFramePlayerKeys gives me those keys, because the merged keys only carry the current player's. After the frame, takeResultChoice passes them to takeResultFrame, which decides among these outcomes: both players asked for a rematch, one or both players left with Q, or nothing happened. Both machines run the same frames with the same keys, so they reach the same decision on the same frame. That is also why the rematch line reads the same on both machines.

When a rematch starts, the lockstep stops at that frame. I send the last keys first, because the other machine may still need them to reach the frame. Then I send a commitment, and my seed half once the other's commitment has arrived. I considered reusing the pairing's handshake, but it is tied to the pairing phases and the pairing resends. Instead, Commit and Reveal go to the rematch code whenever an agreement is in progress or a rematch battle has already begun. Keys that arrive while agreeing belong to neither battle, so they are dropped. Repeated commitments get an answer at most every 100 ms, so two machines answering each other's answers soon fall quiet. After a machine has moved on, it still answers a commitment, but only while the peer has sent none of its keys for the new battle (peerHeld equals inputDelay). Otherwise a lost reveal would leave the other machine stuck waiting.

The new battle should begin as a local battle does, so that the out-of-step replay can rebuild it. After seeding, I run two passes outside the lockstep, one steering Q and one steering Space. I reset the replay's frame keys to L (in English) followed by Space, and restart the lockstep at frame 0 with a fresh state hash. The sequence numbers keep running, so the other machine's anti-replay window stays valid. During those passes I lock the screen so the title never flashes. Result frames are also held back until drawRematchLine has drawn into them. Any end or leave has to release the held screen first, or the end's message would never be shown. That is why releaseHeldScreen is called in both endWith and leaveNow.

While the players are agreeing, agreeOnRematch runs instead of frames. If the other machine has been quiet for longer than otherGoneMs, the game ends with OtherLeft. On the handshake resend interval it sends the halves again, along with the keys if the other's commitment has not arrived yet. It shows the same banners as during play. After a reconnect, an agreement in progress resends the keys and the halves. The report also needs the failure, the shown line and the rematch count, which are defined elsewhere.

Tests should check the following:
- Space from both players on the same frame starts a battle with the same seed on both peers, and the out-of-step replay reproduces it.
- A single Space shows "the # player is ready" with the correct number.
- Q from either side sends the other player to OtherLeft.
- Several rematches in a row work.
- Cutting the link during agreement either recovers or ends as OtherLeft.
- A desync in the rematch battle is still detected.

The peer tool's --at-result, --rematches and --cut-when-agreeing options are meant to drive these cases.